When a server answers slowly or stalls partway through, the fetch sees nothing until a whole 64 KB buffer has filled. Partial data stays hidden, so a stalled transfer looks as if nothing arrived. The fetch should take data as it arrives, so a slow or stuck answer is seen as far as it got.

In HttpFetch::Run the read loop calls WinHttpReadData with the full size of the 64 * 1024 byte buffer. A read of a whole buffer waits for the buffer to fill. With a slow or stalled server, bytes that have already arrived stay hidden until more come or the connection ends. Progress reporting and cancellation also see nothing in the meantime. I will first ask WinHttpQueryDataAvailable how much is there, then read at most that much, capped at buf.size(). If it reports zero, I still ask for 1 byte. That read probably blocks until data arrives or the end of the body is signalled by got == 0. This avoids passing a zero length.

If either call fails, I fall into the existing failure branch that checks the canceller. The handling of cancellation and of got == 0 probably stays as it is. A test should serve a body in small pieces with a pause mid-stream and check that the early bytes are delivered before the stall ends. A second test should show that cancelling during the stall still ends the fetch.